The news text and the device-code window both open links in the browser, but the check that an address starts with "http://" or "https://" lives only inside the news renderer. The shared open-link helper hands on whatever it gets, so any other caller, now or later, can pass an address the system opener treats as something other than a web page. Separately, every word of a long link holds its own full copy of the address. The wanted outcome is that only web addresses ever reach the browser, whoever asks, and that a link's words share one copy of its address.

Today the news renderer has a private is_web_address check that decides which text becomes a link. That covers labelled links of the form [label](address) and bare addresses. The widgets helper open_link calls app.open_url with any string, and returns nothing. The filtering therefore depends on each caller remembering to do it. The "Open Link" button in the device-code window goes through the same helper. The rule belongs at the point where the address is handed over, not in one of its callers.

My plan is to move is_web_address into the widgets module and declare it in its header. open_link will refuse anything that fails the check and return a bool, so a caller can tell whether the address was passed on. The news code then calls widgets::is_web_address wherever it used its own copy, and the label and trailing-punctuation logic stays as it is. I prefer this to keeping two copies of the check, because they could drift apart.

For the copies: render_news_text splits each segment into words and builds a click target per word with link_word. Each of those holds its own std::string of the address, so a long address in a many-word label gets copied once per word. I will add an open_link_on_click overload that takes a std::shared_ptr<const std::string>. The string version will forward to it. In render_news_text I make one shared string per link segment and pass it to every word. Since the loop moves segment.address into that pointer, it has to iterate the returned vector by non-const reference. Plain-text segments keep producing ui::text words as before. The word gap constant leaves this file in favour of NEWS_WORD_SPACING, which is probably declared in the news header so others can match the spacing. I need to check that it keeps the same value.

Tests should check that is_web_address accepts both schemes and rejects file:, javascript: and text that starts with a dash. They should also check that open_link returns false without calling open_url for those, and true for a normal address. Labelled and bare links should still split into the same segments. The callers of open_link also need a look: its return value is new and it is not marked nodiscard.